The main window tests and the dialog tests opened from that window (the countdown "další odpočet" dialog and the settings dialog) each build the same setup by themselves. Each has its own temporary directory, fake clock, fake questions, fake audio, beeper, clock setter, scripted files, autostart, and window construction. Each also has its own way to find a child control and its own way to drive a modal dialog. These copies have already drifted apart. For example, one test opens the window without waiting for it to become active. The wanted result is one shared window test setup, so that new window tests stay consistent and short.

Right now the main window test class builds every fake service as a member. It writes the three standard sounds (Zvonek, Signalk, Signald) into the temp dir and registers each with the fake audio at 1000. It opens the window, shows it, activates it and asserts that it becomes active. The other two test classes copy most of this with small differences. The countdown dialog test registers Signalk at 300 and Signald at 1000. The settings test registers no durations at all, and its `open()` never calls `activateWindow()` or waits. The child lookup that throws a runtime_error is copied in all three, and so is the helper that posts a single-shot timer to edit a modal dialog and click its button.

I'll move all of this into one header-only base fixture that derives from `::testing::Test`. It gets the services, the sound setup, `data()`, `settingsPath()`, `settings()` and `open()`. It also gets a static `childOf(root, name)` and a static `editAndPress(dialog, edit, button, open)` that takes the opener as a callback, so each dialog test only supplies how its dialog is reached. I keep each test's own `child()` template as a thin wrapper, so the test bodies don't change. The countdown test's `dataPath()` folds into `data()`, which means one call site in its last test needs to change.

The differences in behavior need a look. The countdown test will now see Signalk at 1000 instead of 300. Its check in TheCountdownFollowsSavedOptionsAtOnce only looks for a "play" command after one second, which should probably still hold, but I'll rerun it. The settings test will now wait for the window to become active, which fits the other tests better. The countdown test still needs the Zvonky directory, so its SetUp calls the base SetUp and then creates that directory. The settings test adds its language files after the base SetUp in the same way. In the main window file, the T0 constant and the `FakeClock`/`FakeQuestions` using-declarations go away.

Nothing new needs testing. The existing suites have to pass unchanged against the shared fixture, and that shows the consolidation keeps their behavior.